The settings code repeats each stored key twice: once in LoadSettings, with a literal default, and once in SaveSettings. The load defaults ("4350", "0.32", 72, 0, 90, 20, true) are typed in by hand. They can drift from the values a first start shows, and a new key can be saved but never loaded, or loaded under a slightly different name.

I want each key, its control and its default named in one place, with the defaults taken from the first-start values. The file must still hold the same keys in the same order, and loading must keep its current order and side effects, so existing settings files behave exactly as before.

Today LoadSettings reads the keys one by one in a deliberate order. First come Top and Left, each clamped to the primary screen minus 10. Then the anode edits, then udEff followed by SetEffFromUpDown, then the two magnitude edits, the four lists, the four radio groups, and the three phase and directivity up-downs. After that it rebuilds edEffic, edSrcPha, edLoaPha and edDire from their up-down positions, and it sets chIdeal last. SaveSettings erases every section and then writes the same names in a different order: edits first, then Top and Left, then the up-downs, lists, groups and check box. The two functions share nothing except kSection, so every key name appears twice, and the defaults exist only as literals inside LoadSettings.

The order of loading is not arbitrary, and that is the main constraint. Setting a radio group's ItemIndex runs its OnClick when the value changes, and rgPowerUnit runs a whole cycle, so those handlers see whatever has been loaded before them. The check box has the same effect when it is set. The texts rebuilt from positions must come after the up-downs and before chIdeal. So a single table in file order cannot just be iterated for loading.

I'll describe every key once in a fixed array. Each entry holds the key name, a target, a text default for edits, an integer default for the others, and a load step. The target is a variant of pointer-to-member for each control kind (Edit, UpDown, DropDown, RadioGroup, CheckBox) plus an enum for the window's top and left edges. The array stays in file order, so saving is a plain loop and the file layout does not change. Loading sorts pointers by step and inserts the four TextFromPosition calls just before the first step above a reserved step number, 19. I assign the steps so the sorted order reproduces today's sequence exactly: Top 1, Left 2, anode 3–4, udEff 5, magnitudes 6–7, lists 8–11, groups 12–15, udSrcPha 16, udLoaPha 17, udDire 18, texts, then chIdeal 20. I considered keeping two hand-written lists instead, but that is the duplication I am trying to remove. A second array of indices would also be easy to get out of step with the first.

Some cases need care. The udEff entry still has to call SetEffFromUpDown right after its position is set, so the up-down branch checks for that member. The edge clamp keeps ClampInt(0, stored, far − 10), with the form's current edge as the default. The check box default comes from kFirstIdeal as 1 or 0 and is read back with ReadBool. Lists and groups share one branch because both are set through SetItemIndex.

The defaults come from the mainwindow first-start header (kFirstAnodeV, kFirstEffPercent, kFirstLoaPha and so on). The old literals are probably the same values, but I'll check each constant against the literal it replaces so missing-key behaviour does not shift. The env user_dir include looks unused here, so I'll drop it. Separately, FormCreate now builds the ini file with the platform's file system, so the LoadSettings and SaveSettings signatures stay the same for that caller.

Tests should cover several things. A save followed by a load must round-trip every key. The saved file must list the keys in the same order as before. With an empty file, loading must give the first-start values. A stored Top or Left beyond the screen must be clamped. And chIdeal must be applied only after the groups have loaded and the edits have been rebuilt from their positions.